The member check window builds its "design all" button caption and Alt+A access key inline, while the help book spells out the same caption separately. If either one changes, the button and the book's description drift apart. The caption and key should come from the shared flume captions, so the window and the book always agree.

Today MemberCheckWindow::build_design makes the design_all_ button from design_caption passed through gui::common::with_access_key with u'A'. The book's design section, meanwhile, writes its own copy by appending "(A)" to the design word. Nothing ties these two together. The same scattering shows up across the window code: the flume window's page_table carries access keys, and LeftPanel gets its key passed in as a parameter. I am moving those keys into flume::page_access_key and the helper into common's window words. For this button the simplest move is a finished caption, flume::words::design_all_button, holding "自動配筋(&A)" with the key already marked, like version_entry in that namespace. The window then no longer needs the access_key header and includes flume/captions.h instead.

The book will quote that caption through quoted_caption, so it shows the text without the ampersand. The tooltip and objectName stay as they are. One thing still needs a look: design_caption may now be unused in build_design, or still used for the frame's title. A test should pin down that the button's text is the shared constant and that Alt+A still triggers it. It should also check that the book's quoted text matches the shown caption.